Asking for the next step (Ctrl+H) can take a moment on the hardest puzzles, and the user gets no sign that work is going on. A wait cursor should show during that work. When the explanation dialog opens, the pointer over it should be a normal arrow, and no override cursor should be left behind once it closes.

Today the handler for the "siguiente" action just runs `puerta_.SiguientePaso()` through `Llamar`. On hard puzzles, where the step is not ready in advance, that is a silent pause. I am wrapping that call in `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The catch is that `SiguientePaso` probably opens its explanation dialog from inside that call, through `EntornoQt::MostrarModal`. That means the wait cursor would still be showing over a dialog that is waiting for the user. The fix belongs in `MostrarModal`. If an override cursor is active, it pushes an arrow before `dialogo.Ejecutar()` and pops it afterwards. Qt's override cursors form a stack, so this restores the wait cursor for whatever work follows. When no override is active, nothing changes. I prefer this to clearing the cursor in the action handler, because the handler cannot know when the dialog appears.

The test for Ctrl+H should check that, while the dialog is open, the override cursor is either null or an arrow. It should also check that, once everything finishes, `overrideCursor()` is null again, so the pushes and pops stay balanced.